The message-by-id lookup in the archive does not return everything an archived message holds. A message's end-of-message flag, its departure and destination airports and its ETA are missing from the JSON, and the JSON does not say which application produced it. Consumers fetching one stored message should get the same shape the live feed emits, including the app name and version, so that both can be handled alike without special cases.

Today the archive's JSON for a single message stops at the text, the decoded block and the summary. The test's message has origin and destination set, but neither appears in what it expects back. So the archive either keeps those fields or has them to hand, and the serializer simply leaves them out. The live feed's JSON probably already writes "end", "depa", "dsta", "eta" and an "app" object with name and version. I want the archive to share that serialization, or at least the same rules, not keep its own copy that drifts. That is why the test pulls in feed/json_message.h and builds the expected version from feed::appVersion() and not from a hardcoded string, so it does not break on every release.

The test needs to fix the exact key order. That order is "end":true after the text, then depa, dsta and eta, then decoded and summary, then "app":{"name":"Zarvex","ver":...} last. I also give the message an eta of "1712" so that the field comes through the round trip. Where "end":true comes from still needs a look. It is probably the default for a stored message or set earlier in the test. Empty optional fields are probably left out, as the feed presumably does, but I should check that the archive columns store origin, destination and eta so they come back on read. The NotFound check for id + 1 stays the same.